When an object reads its image and the list names the reader itself or one of its ancestors, the image is refused with "child would make the tree a cycle". That refusal is only tested one level below a root. It needs to hold for an object deep in a tree, about 600 levels down, wherever the bad entry sits in the list. A held image also needs different handling. Refusing it loses the valid children, so it should instead read cleanly, be marked as a cycle, and keep only the children that are not ancestors. In every case no object may move.

Today the cycle case is pinned down only in a shallow tree. A root with identifier 1 has one child with identifier 2, and two leaves, 3 and 4, sit under an unrelated parent. The child reads lists such as {1}, {3, 1} or {3, 2, 4}. The test expects the error "child would make the tree a cycle", expects the child to stay under the root with no children of its own, and expects the leaves' parent to keep both of them. That covers the rule but says nothing about depth. An ancestor check that stops early, or that walks a fixed number of levels, would pass this test and still let a deep object adopt its own grandparent.

I also need to handle images that are held rather than applied at once. The reader gets a held image with the copy as its reader. For such an image, refusing outright is the wrong outcome, because the caller later decides what to do and needs the usable part. So a held image that hits a cycle should read without error, set bCycle, and collect in its children only the entries that are not the reader or its ancestors. The live tree stays untouched either way.

I'll build a chain of 601 objects, identifiers 1 through 601, with the reader at the bottom. The test asserts its depth is 600 first, so the setup itself is checked. I register every link and both leaves, 1001 and 1002, with the reader. Then I run each list twice, once held and once not. The rows are chosen to probe the edges. The top alone, {1}, is the farthest ancestor. The parent, READER - 1, is the nearest one. The reader itself is included. There is a row of 127 consecutive ancestors, and the mid-chain object 300 is placed between the two leaves. Leaves also appear before and after ancestors, so the check cannot depend on the bad entry being first or last.

For the refused path, the test expects the exact error text. For the held path, it expects no error, bCycle set, and children equal to the leaves in list order with ancestors dropped. In both paths the reader ends with no first child, every link's parent is still the one before it, the top has no parent, and both leaves still belong to the unrelated parent. That last point matters. A half-applied image that moved 1001 before reaching an ancestor later in the list would be a silent corruption.

Probably the reading code has to change to match. The ancestor test must walk the whole parent chain, or otherwise prove the relation at any depth. The held path must filter entries instead of setting the error. The whole list must also be validated before any object is re-parented, so that a failure leaves nothing moved. I still need to look at how the held image reaches the object during reading and what the caller later does with bCycle.

Smaller points come along with this. I add the string include for the row label. I write the identifiers in the bad-image table in hex, which changes no values. I rename the cycle test to say it covers both the refusal and the marking of a held image.